When a probe's fit does not converge, the range panel only says "Kein Ergebnis: die Anpassung ist gescheitert !". That makes a fit that exists but stopped early look the same as a failed one. The note should say why the fit gives the test no result, such as hitting the iteration cap, so the user understands why the probe is left out.

In ShowNotes, the chain for an invalid evaluation checks two things. First, "von" lying behind "bis". Second, a range holding fewer than 6 values, meaning to − from + 1 < 6. Anything else falls through to the generic "Anpassung ist gescheitert" message. Now an evaluation can keep its fit and its quality data while valid is false, because the fit stopped without converging. The catch-all hides that case. I add a branch before the catch-all for when e.quality is present. It builds the text "Kein Ergebnis für den Versuch: Anpassung" followed by StopReasonText(e.quality->stop). The probe table will use the same helper, so the panel and the table name the stop reason alike. The range checks stay first, since a bad range outranks any fit detail. The generic message remains for evaluations with no quality at all.

StopReasonText returns UTF-8 bytes, so I wrap it with QString::fromUtf8. It is still worth checking that it has wording for every FitStop value. A GUI test should pin that a non-converging probe's panel note names the iteration-cap stop reason rather than the generic failure.